The low-level UTF-8 helpers in our util namespace mix two jobs. Besides byte-level UTF-8 work, they trim Unicode white space and decide which characters belong in a Python identifier, and that pulls ICU's character-property API into a module that should only deal with encoding. Meanwhile, turning a code point into UTF-8 bytes is written out privately in the string-escape decoder, and done again through ICU macros when snake-casing model names. I want the UTF-8 module limited to encoding concerns, with one shared code-point encoder that every caller uses, and no change in behaviour.

Right now this file includes ICU's uchar.h along with utf8.h. Two private helpers, leading_space_size and trailing_space_size, decode one character from either end of a view, looking at no more than kMaxSequence (four) bytes. They use U8_NEXT or U8_PREV and test the result with u_isUWhiteSpace. trim_leading_white_space and trim_white_space strip characters in a loop until a helper returns 0, so invalid bytes end the trimming. is_identifier_char takes a fast path for ASCII letters, digits and underscore. Above 0x80 it accepts UCHAR_ALPHABETIC, plus the decimal-digit, letter-number and other-number general categories. None of this is encoding. It is character classification, and it is the only reason this file needs uchar.h.

My plan is to take the trimming and identifier code out of this file completely. The callers then get it from the text utilities, which they will include. The call in the tablename fix currently reaches for parsing::trim_white_space and will use the util version instead. leading_identifier_chars and snake_case_model_name will decode through a shared UTF-8 decoder rather than ICU macros. I still need to check that the relocated trim keeps the same semantics: it must stop at invalid bytes and it must trim the end only after the start. I am keeping the utf8.h include, because the rest of this file probably still uses it, and I don't want to assume otherwise. I could have kept thin wrappers here that forward to the new home. That would leave the dependency in place and give two names for one thing, so I'm deleting the functions, and their declarations in the header, outright.

In their place the module gains one encoder, append_utf8(std::string&, char32_t). It is the escape decoder's append_code_point moved here, with the same bounds. It returns false for anything above 0x10FFFF or between 0xD800 and 0xDFFF, and it checks before pushing any byte, so a failed call leaves the output untouched, as the header comment now promises. The escape decoder keeps passing its uint32_t code points, which convert implicitly. For octal escapes it ignores the return value: three octal digits can be at most 0777, well inside range, so that call cannot fail. In snake_case_model_name the old U8_APPEND error branch becomes a false return, which falls back to appending the original bytes.

The edge cases are the encoding boundaries. 0x7F must produce one byte and 0x80 two; 0x7FF two and 0x800 three; 0xFFFF three and 0x10000 four. 0x10FFFF must be accepted and 0x110000 rejected. Both surrogate endpoints must be rejected. A rejection must never leave a partial sequence behind. The \x, \u and \U escapes rely on that rejection to return nullopt for surrogates or out-of-range values.

For tests, I'd cover append_utf8 at each of those boundaries, checking both the bytes written and that a rejected value leaves an existing string as it was. I'd also keep or move the existing trim and identifier tests so they run against the relocated functions, covering multi-byte white space at both ends, invalid bytes that stop trimming, and non-ASCII letters and digits in identifiers. Finally, I'd add a snake_case_model_name case with a non-ASCII uppercase letter, to confirm the lowercase mapping still encodes correctly.